The AudioPlayer header comments are uneven. The note on settleOutput is written in the imperative ("Return once…"), while its neighbours describe what the function does. The forward-declared Voice struct has no word on what it represents. Readers of the header should get consistent, self-explanatory documentation.

The header documents the static output functions with short comments. The one on settleOutput starts with "Return once…", but the comment after it, on the function that settles and then closes the device, reads as a description ("Settles, then closes…"). The mismatch reads like an instruction and not like documentation, so I'll change it to "Returns" to match. Separately, Voice is only forward-declared in the public section, next to the Format struct. Anyone reading the header can't tell what it is without finding its definition elsewhere.

This is comment-only work. I'll add a short trailing comment on the Voice declaration saying it is one play of a sound as the mix holds it. That keeps the declaration itself unchanged and avoids moving the definition into the header. Nothing compiles differently, so no test is affected and no other file needs touching.